When a resume attempt cannot take the per-session lock, it always reports "already running", even when no other process holds the lock. If the ticket folder cannot be written (wrong permissions, a read-only disk, a missing directory), every resume quietly looks like a duplicate, and the real problem never reaches the user. Only genuine contention should count as "already running". Any other failure to get the lock should come back as a failed attempt that names the ticket folder and gives the system's reason.

Right now `SessionLock::tryAcquire` returns a `std::optional`. Every failure becomes `std::nullopt`: the `open` of the lock file failing, `flock` with `LOCK_NB` refusing, and all three attempts finding the locked inode no longer matching the named one. In `ResumeCoordinator::attempt`, `outcome` starts as `Kind::alreadyRunning` and is replaced only when the lock is acquired. So an `open` that fails with a permission error or similar ends up reported as "already running". That outcome is wrong and hides the cause.

I'll change the return type to `std::expected<SessionLock, int>` and carry `errno` out of the failing `open`/`flock`. When all three tries lose the inode race, I'll return `EWOULDBLOCK`, because that case really is another resumer working on the lock file. The caller keeps `alreadyRunning` as the default. It switches to `Kind::failed` only when the error is something other than `EWOULDBLOCK`, with a message naming `m_dependencies.queue.directory()` and `systemErrorText(error)`. An int errno is enough, and I don't need a richer error type. Mapping `flock` contention onto `EWOULDBLOCK` fits because `flock` reports `EWOULDBLOCK` when the lock is held. `errno` has to be read right after the failing call, before anything else can overwrite it, and returning it directly does that. The class comment should also say what the error means.

Tests should cover three things. A lock held by another descriptor still gives `alreadyRunning`. An unwritable ticket directory gives `failed`, and the reason mentions the directory. After either outcome, the session leaves `m_inFlight`, which the unchanged tail of `attempt` already handles. I'd also check that `systemErrorText` exists and is reachable from this file, which probably means confirming the include.